The simulated platform reports total virtual sleep but not how much real CPU time the run spends between sleeps. We want the run to record its longest real-time step between two virtual-clock sleeps. That is what the sound device would have to ride out, so tests can check the player never stalls too long.

Today sim_clock::sleep_ms adds a scheduled hold-up to the requested sleep once the sleep reaches its time, adds the result to total_sleep_ms and advances the owner's virtual time. Nothing records real elapsed time. The natural measure of one "step" is the real time from the end of one sleep to the start of the next. So at the top of sleep_ms I read steady_clock, and if a previous wake-up time exists I fold the elapsed microseconds into a running maximum, longest_step_us. After advance() returns I stamp awake_since_ again. Stamping after advance, not before it, keeps the scripted actions, which run inside the sleep, out of the measure.

The default-constructed time_point marks "not yet awake" and skips the first sleep, since there is no prior step. The new fields need <chrono>, and sim_clock has to be a friend so it can reach the private stamp. A test can then assert longest_step_us stays under some bound.